When a save replaces another user's file, ownership is not handled well. If the original owner cannot be kept, the original group is also lost, even when the saver belongs to that group. The file can also keep its set-user-ID or set-group-ID bits while it now belongs to the saver. The group should be kept wherever the saver is allowed to keep it. Set-ID bits should not carry over to a file whose owner or group changed.

The replace callback currently compares the target's uid and gid with the effective ids. If either one differs, it makes a single fchown call for both and ignores the result. An unprivileged saver cannot give a file away, so that call fails as a whole. The group is lost along with the owner, even when the saver is a member of the group. After that, fchmod applies the target's full 07777 mode. A setuid or setgid bit therefore ends up on a file owned by the saver or by the saver's group, which gives the saver's identity to whoever runs it.

I plan to try the owner and the group separately, using -1 for the part not being set. Each one counts as kept if it already matches or if its fchown succeeds. If the owner changed, I clear both set-ID bits, because setgid would then pair the old group with a file the saver now controls. If only the group changed, I clear setgid. The remaining mode bits stay as they were, and a failure in fchmod still throws. The test needs root to create another user's file and then saves as an unprivileged user. It should check that a shared group is kept and that a file with mode 06775 comes out as 0775.